Today the relay reads its "profiles" only from the seed file, which also seeds a brand-new state. So anyone who wants the profiles refreshed at every start has to keep a seed file configured, even with a persistent state file where the seed matters only on first creation. Profiles should be configurable separately from seeding. Pointing both settings at the same document must keep working, and must not read that file twice.

Right now install() calls readSeed(), which always reads options_.seedFile. It keeps the result in seed_ and uses it for two things. It passes it to state_.setProfiles at install and again in setServerAddress. It also uses it as the initial content, either through state_.seed when there is no state file or through RelayStore::open otherwise. Both jobs are tied to one option, so the profiles cannot come from anywhere else. I'll have readSeed take a path and add a profilesFile option. Only the profiles document needs to live past install, so I'll replace the member with profiles_. The seed becomes a local used only for seeding or opening the store. When profilesFile equals seedFile I'll reuse the value I already parsed instead of reading the file again. An empty path still gives nullptr without a warning, so leaving profilesFile unset means no profiles.

This changes behaviour for existing setups that rely on the seed file for profiles. Whoever builds Options, probably the command-line or config code, needs a look so it sets profilesFile to the seed file where that old behaviour is wanted. The header comment on seedFile should lose its note about profiles. Tests should check four things. Profiles come from a separate file while the state is seeded from another. Same-path configuration still works. An empty profilesFile yields no profiles. setServerAddress reapplies the profiles file's content, not the seed's.